The journal's figure of a past reading takes its size and position from its own hard-coded corner coordinates, written in twips, for where the spreads' cards lie on the result panel. Those numbers repeat what the shared card layout already knows, and nothing ties them together. If a spread's places move or the card size changes, the journal figure quietly clips cards or leaves stray space, and the card of the day drifts off centre. The figure should take its extent and its middle from the same layout that places the cards, so the two can never disagree.

Today the journal figure widget keeps its own copy of the layout's geometry. Its anonymous namespace builds FigureOrigin from the twip values 2040 and 360 and FigureSize from 3960 and 3000 plus CardLayout::CardSize, each divided by CardLayout::TwipsPerPixel. From these it derives MiddlePlace for the card of the day. sizeHint adds twice Margin to FigureSize. paintEvent subtracts FigureOrigin from each place before scaling. Those twip numbers probably echo corners in the layout's tables, but only by hand, so any edit to the layout leaves this widget out of step.

I would rather ask the layout for the bounds than have the widget derive them from the place tables itself. So the layout module gets a figureBounds() that unions QRect(corner, CardSize) over the Pathway corners, since the Pathway uses every column and row. That rests on Pathway staying the widest spread. If a future spread reached outside it, the bounds would need to union over all spreads. I should check that against the tables and keep the comment in figureBounds honest. The header needs QRect for the new declaration. In the widget, sizeHint uses figureBounds().size(). paintEvent computes the bounds once per paint, works out the middle from bounds.topLeft() and the card size, and subtracts bounds.topLeft() where FigureOrigin was. Only Margin is left in the anonymous namespace.

The function is no longer constexpr, but it is cheap, and calling it once per paint is fine. A test should pin figureBounds() to the rectangle the old constants gave: origin (2040, 360) in twips, reaching to the corner at (3960, 3000) plus CardSize. That keeps sizeHint and every drawn card position unchanged, including the middle card for CardOfTheDaySpread.